When a wait idiom is parked and the image is activated again meanwhile, for example by loading a save state, the resumed wait keeps running the old guest call against the new image. That call should end instead. Whoever reactivated the image should decide where the guest continues.

Right now native_wait_idiom records frame_after, builds a TolvercastImageIdentity from ctx->image_kind and ctx->image_generation, and then goes straight into the idiom-specific handling. The kWaitFire path, for instance, lets the guest's own test run again at $x. Nothing checks whether the image behind this call is still the one that parked the wait. If a state load or any other reactivation happens while the wait is parked, resuming simply carries on with guest code from a previous activation. The guest ends up with stale control flow, even though the activator has already chosen a new entry point.

I will check rt_has_guest_code(identity, x) right after the identity is built and before any idiom-specific path runs. If it fails, I log at debug level with the address, kind and frames, then call rt_exit_to_host(ctx) and return. Leaving to the host, rather than picking a resume point here, keeps the decision about where the guest goes with the activator. I still need to confirm that rt_has_guest_code really becomes false once the generation changes. A test should park a wait, reactivate the image, and check that the call exits to the host without running the kWaitFire or other idiom paths.